Tests that need a sprite beyond the basic start-up and login set have to build the whole graphics file by hand, copying the fixture's sprite list. The world map test does this for its marker icon. Let such tests ask the fixture for extra blank sprites so the base list lives in one place.

Today ClientFixture::WriteGraphicsFile takes only a stamp and writes a fixed set of sprites: the glyph sheet at 2 and blank images at 3, 403, 5764 and 6540. It then writes velmora.gfx. WorldMapTest needs one more sprite, kMarkerIcon at 18 by 18. So it pulls in GfxWriter itself and repeats all five Put calls plus the Write. If the base set ever changes, that copy drifts. I'd rather the fixture accept extras than have each test own a writer.

I'll add a small BlankSprite struct with id, width and height. WriteGraphicsFile gets an optional std::initializer_list of them, defaulting to empty, so existing callers are untouched. The extras are put after the base sprites. An initializer list keeps call sites terse, like {{kMarkerIcon, 18, 18}}. The header needs <initializer_list>. WorldMapTest then drops its GfxWriter include and calls the fixture. The test for this is the world map test itself: it should still find the marker icon and draw it.